When a user picks a larger font for a window through its Properties command, many windows stop reading properly. The news window cuts its times and rows, list columns keep the widths measured at the small font, the open positions' scroll bar is drawn over its status bar, and headers go back to small after the window is reopened. The news body window has no Properties at all and stays at a fixed font. Every window with a font of its own should read whole at small and large sizes: after OK, after Cancel, when reopened, and when a saved configuration is loaded.

The album test suite already opens every window in each language, photographs it, and checks it with AlbumFaults. That check looks for text cut short sideways. It never changes a window's font, so the faults a larger font causes have gone unnoticed. Those faults are rows lower than their line, a header in a different font from its rows, and scroll areas, status bars and toolbars drawn over each other. I want a regression test in the album that goes through every window kind whose Properties command has a font, and checks each one at 8, 14 and 20 points.

First I need a second check that looks for these vertical and overlap faults. For each visible QTableView it should flag a visible horizontal header whose font differs from the table's, or whose height is below its own font metrics. It should also flag a first visible row whose rowHeight is below the table font's line height. Any non-empty QLabel without word wrap that is shorter than its font's line is cut at the bottom. For overlap, I collect only the outermost scroll areas, status bars and toolbars, meaning those with no such ancestor below the window. Then I test each pair's rectangles in window coordinates. Nested ones are left out because a scroll bar inside a table sits inside it by design and should not count. I run this new check alongside AlbumFaults, so it adds to the existing check rather than replacing it.

Driving Properties is the awkward part. Some kinds show the dialog in a modal loop of their own and others show it without one. So I cannot just trigger the action and then look for the dialog afterwards. I start a short QTimer poll before triggering. The poll finds the visible TPropForm among the top-level widgets and answers it once. After that I wait for the answer, and then wait until no modal widget remains. The test stubs the font chooser through the dialog's AskFont hook, so no native dialog appears. The action is found by its text, the Properties slot text, which also works for the news body once that window gets the command.

The cases to cover follow the user's path. After OK, WindowProps for the kind must hold the chosen size and the window must check clean. Then another size is chosen and cancelled. The kind's font must stay at the chosen size, and the window must still be clean, because Cancel has to restore the original font rather than leave the preview in place. Next I close the window and open it again. Factory-built kinds go through AlbumOpenForm and others go through the row's own opener. Reopen is where headers fell back to small. For kinds that are stored in desktops and built by factory, I also save and load a configuration and check the form that is recreated.

Other code has to change with this. TNewsManagerForm measured its time column and row height once, in the grid's original font. It must measure them in the kind's font whenever ApplyProps runs, and store the resulting RowHeight and ColWidths back into the props. Its title column stretched to the grid's width, and at a large font it cut titles. It needs to fill the width but widen to fit the widest title, measured bold. TNewsBodyForm needs a Properties popup item and an ApplyProps that replaces the hard-coded Courier New at 10 points. The other listed kinds probably need similar fixes wherever the test exposes them.

Narrower unit tests should pin down the news pieces on their own. The headline rows and the time column must follow the kind's font at each size. The body's popup must list Copy, Select All, Save, Print and Properties, and its Properties must apply both the font and the colours.